When keys arrive faster than anyone can listen, for example a quick burst of digits or a paste, a listening screen reader is told about every single change on the display. Each announcement cuts off the previous one, so the user hears a stutter of fragments instead of the number. A burst of keys should be said once, describing the display as it finally stands, after the display has been still for a moment. Keys typed one at a time, and settings chosen from the menus, should still each be said exactly once. The benchmark that counts announcements per key should stay meaningful.

Today AnnounceDisplay does its work synchronously. On every call, which the engine makes after each key, it reads the display, builds the words with SpokenDisplayChange against what was last said, updates the name and calls Announce. Nothing ever merges a run of keys, so five digits and a memory key produce six announcements, and each one interrupts the one before it. I want to debounce per display. Each call restarts a single-shot QTimer owned by the display, and only the timeout reads the display and speaks, comparing against the `said` reading. Speaking the first key right away and then throttling would still speak in the middle of a burst, and I want silence until the display settles. The default wait is 40 ms. I also need a setter so tests and the benchmark can use 0, which means the next turn of the event loop.

I keep the cheap early exits synchronous: no reading, nobody listening (reset `said`), and not started yet. In the not-started case I now record the current reading as already heard instead of building empty words. Because the timer fires later, the timeout path has to look the source up again and check AnnouncementsHeard again, since the display may be gone or the listener may have left. Parenting the timer to the display means it is destroyed along with it. Also, the notification's name is now read from its words on request instead of through setAccessibleName, which avoids a name-change event for every message.

In the tests, SetUp sets the delay to 0 and TearDown restores 40. Typing now goes through a helper that processes events after each key, so the per-key table still expects one announcement per key. The menu-settings test also needs to process events after trigger. A new test sets the delay to 30 and types 1 through 5 and Up with events processed after each key. It expects nothing to be said yet, then waits 100 ms and expects exactly "12,345、メモリー". The benchmark must start announcements, use a delay of 0, and process events after each key.